When picture data fails to load, the read error carries only an English sentence. Nothing machine-readable says which failure it was, so the reason cannot be shown in the user's language. Also, when a stored graphic turns out to be unusable, the underlying cause is flattened into text and lost. Picture read errors should name their reason and keep the original error attached.

Today `Damaged` throws an `EReadError` built from a fixed English prefix plus `why`, adding a period if one is missing. In `TPicture::ReadData`, when `TGraphic::FromClassName` throws `EInvalidGraphic`, the catch only pastes `e.what()` into that message, so the inner exception is dropped. Other readers are starting to pass a reason id with arguments to `EReadError`, and bitmap and JPEG refusals now carry their own ids too. Picture errors should follow the same pattern.

I'll give `Damaged` the `ReasonId::PictureDataUnreadable` reason with no arguments. The invalid-graphic case can't go through `Damaged`, because the helper has no way to pass a cause. So that catch throws `EReadError` directly, with the same text and reason and with `e` passed as the cause, as the property-read failure elsewhere already does. The message text stays as it is. A test should feed a bad graphic payload and check that the exception's reason id is `PictureDataUnreadable` and that the original `EInvalidGraphic` is kept as its cause.